This dialog's source no longer matches the project's automatic formatting style. The constructor's signature and initializer list share one overlong line. Several wrapped RadioGroup calls have their continuation lines one column off from the opening parenthesis. The wrapped universal-function group creation and the help-button call are also laid out differently from what the formatter produces. Please bring the file in line with the formatter so it comes out clean, without changing behaviour. Other sources and tests are being tidied the same way, so reviews of future changes should show only real edits.

The constructor of OutputTransformationDialog has its signature and the initializer list for QDialog, main_ and testPicture_ on one long line. That is longer than the column limit the rest of the file keeps to. In BuildFirstTab, BuildTestTab and the universal tab, the RadioGroup constructions are wrapped. Their second lines sit one column to the right of where an aligned continuation belongs. This affects TypTransformaci, PovolitTransformace, SmerTransformace, RoztecX, RoztecY and Barva[i]. The misalignment is purely visual, but a formatter run rewrites those lines every time, so unrelated edits drag in noise.

I want the file to be a fixed point of the formatter, and I don't want to hand-tune it. That means accepting the formatter's layout even where it differs from what I might choose myself. The constructor gets its initializer list on a continuation line beginning with the colon, indented under the signature. The misaligned RadioGroup arguments shift left by one column so they line up directly under the first argument. The universalFunctionGroups[i] assignment has a long first argument list plus the conditional Items(...) expressions. For that one the formatter prefers breaking after the equals sign and indenting the whole new RadioGroup expression. The layout that aligns under the open parenthesis would leave too little room. The nested conditional keeps its question mark and colon aligned. The help->addWidget call wraps right after its open parenthesis, so the HelpButton call with its full Czech message fits on one continuation line.

I considered patching only the visibly misaligned lines by hand. I'd rather let the tool decide, because the nested ternary and the addWidget call are exactly the cases where a manual guess tends to disagree with the tool. The other sources being tidied alongside show the same pattern. Include blocks get sorted alphabetically. Long brace-initialized tables get one element per line. Long string constants move to their own line. So this is a tree-wide formatting pass, not a one-off fix here.

The details to watch are the string literals. None of them may be split or altered, and many contain multi-byte Czech characters, so width counting has to use the formatter's own rules rather than my eye. The HelpButton message, the RadioGroup captions and the quadrant names must stay byte-for-byte identical. Tests and help lookups probably match on those captions and on object names such as "universalHelpButton" and "universalFunctionGroup%1". The default indices passed to RadioGroup must also stay unchanged: 0 and 1 for the first tab, 4 for the spacing groups, i for the colour groups, and ufoSum or ufIdentity for the universal groups. So must the arguments of each call. Reordering includes in other files is harmless only if those headers don't depend on inclusion order. That is worth a quick build check.

Nothing else has to change in logic. The dialog builds the same widgets with the same parents and connections. For example, the Changed signal of each universal group still triggers RefreshTexts. The surrounding grid placement table and the loops stay as they are.

For verification, the existing dialog and menu tests should pass untouched, since they exercise object names, captions and defaults rather than layout of source text. What is worth pinning down is the formatting itself: running the formatter in check mode over this file and the others tidied alongside should report nothing. That keeps drift like this off-by-one continuation indentation from creeping back in.